Changing the logged-in user's password should update exactly the account the user logged in with. Today the change is made by user name and the name is matched again at change time. When stored names differ only in blanks, or are identical, a different row or several rows can get the new password. Another user's password must never be touched.

Today `CheckLogin` finds the stored name that `MatchedName` accepts and then reads the password with `Where UserName = ?`. `ChangePassword(strName, …)` goes through `ExecOnMatchedUser`, which runs its own lookup over the names and updates `where UserName = ?`. So the login and the change each resolve the typed name separately. Nothing ties the change to the row whose password was actually checked. Both lookups are also by name, so rows with the same stored name are all read or all updated. I want the login to pin one row and the change to target only that row.

So the `CheckLogin` query also selects `rowid As UserKey`. I read the key from the recordset after `MatchedName`; I should confirm that `MatchedName` leaves the cursor on the matched row. The password is then read `Where rowid = ?`, and the key goes out through a new optional `pUserKey` parameter. `ChangePassword` takes that key and updates by rowid. The "only a changed row is a success" check moves into `ExecChangingRows`, which `ExecOnMatchedUser` also uses, so a key that reaches no row still fails.

Beyond this class, the user struct needs an `nUserKey` field. `OnLogin` must store the key, and the analysis dialog must pass it to `ChangePassword`. Test fixtures must log in first to get a key.

Tests should check these cases:
- "Ann Lee"/111 and "AnnLee"/222 are both stored, and a login as "AnnLee" with 111 followed by a change to 333 updates only the first row.
- A made-up key fails.
- Passwords containing quotes still work.